The piano engine is one large class. It nests its eight-signal Section type inside itself and keeps keys, noises, sympathetic strings and frame all in one place. Split the engine into separate stages with a shared Section type so each part can be worked on and tested on its own. Keep the tests that check output and allocation working.

Right now PianoEngine::Section is a nested struct with eight named spans, including zone0 through zone3. The random-storm test in this file and the allocation test in another file both list those fields one by one, and so does InstrumentBody. I'm moving Section to its own header as piano::Section and leaving an alias in the engine. The zones become an indexable array, because stages that loop over zones shouldn't need four named fields. The storm test therefore names the new type directly and has to pick zones[0] through zones[3] by index.

The test itself doesn't change. It still renders random block sizes under an AllocationGuard, expects zero violations, and asserts that all eight signals are finite and normal. Those same checks are what tell me the stage split kept the output clean and free of allocation. I'm keeping the four zone entries written out rather than looping, so that the assertion loop stays one list over the eight signals.